The library's own Russian texts come out garbled when the host's ANSI code page is not Cyrillic. This affects the undefined-value row in the selection list, the search hint in the select-value caption, and the help error messages. The library texts should always read correctly, and host-supplied strings should still be converted from the ANSI code page.

Right now SetListRows passes every row's Text through AnsiToWide before LB_ADDSTRING. The undefined-value row is not file data, though. It is the library's own UndefinedValueText, written in Windows-1251, so on a machine with a non-Cyrillic ANSI code page it converts to mojibake. The same mistake happens elsewhere. SelectValue concatenates the ANSI caption with SearchHint before converting, and ShowMessage uses MessageBoxA on strings mixed from both sources.

The fix is to convert each part from its own code page and join the parts as wide strings. In the list, I identify the undefined row by requiring both Code == UndefinedValueCode and Text == UndefinedValueText. Then a real file item that happens to carry that code but its own text still goes through AnsiToWide. This needs the lookup header for those constants. Outside this file, SetCaption and ShowMessage take std::wstring, and every caller converts explicitly. A test should set a non-1251 ANSI code page and check that the undefined row reads correctly while ordinary items still decode via ANSI.